When the last stored document number ends in "Z", the next proposed numbers step through punctuation and on into lower-case letters. A proposed number can then differ from a stored one only in letter case, for example "X9a" beside a stored "X9A". The proposal should always be a number that is really free, even when the match differs only in case, so that saving succeeds on the first try without a duplicate warning. The same should hold for customer and vendor payments.

Numbering takes the number in LastNum and advances its last character by one step. After "Z" that gives "[", "\", "]", "^", "_" and "`", and then "a", "b" and so on. The check for whether a candidate is free probably compares numbers exactly. The database, or at least some engines and flavours, probably treats "X9a" and "X9A" as the same number. So a candidate can pass the check, and then the save fails or warns that the number is already used. I want the free check to match how the database compares numbers, ignoring case. When a candidate collides, stepping should continue to the next character rather than stop, so "X9a" and "X9b" are skipped in favour of "X9c". I am keeping the single-character step itself, because the proposals in the punctuation range are valid numbers and the expected sequence keeps them. I still need to check that the payment editors use the same proposal path, or fix them too.

The test stores "X9A" and "x9B", using the other case in each position, and sets LastNum to "X9Z". It then opens a fresh editor eight times for every flavour and saves each one. It should confirm that each save returns Saved with no message shown, and that the proposals run "X9[" through "X9`", then "X9c", "X9d". LastNum should end at "X9d", and the header table should hold 10 rows. A payment test should show the same thing: with LastNum at "X9`" and "X9A" stored, the proposal is "X9b".